When a backup pull fails, the backup progress page can only close with a failure result. It has no way to show the screen that explains the failure, or to end the whole run when the failure is fatal. A failed pull should be able to name a screen to show. When that failure ends the run, the page should hide first, the screen should open, and then the main window should close.

Today RunBackupWorker returns void and is expected to end the page itself: 1 on success, 2 on failure. If it returns without ending the page, the page's thread ends it with 2. The worker cannot choose a failure screen, and it cannot close the main window in the right order from inside the pull. The page owns the dialog, so the ordering belongs there: hide or end the page, show the screen, then close the run. I have the worker return a small value instead. It says whether the pull completed, which screen to show (0 means none), and whether that screen ends the run. The page's thread then acts on it. The existing fallback End(kBackupFailed) stays, so a pull that returns incomplete with no screen still closes the page with 2.

The header comment has to describe this contract. The default behaviour becomes "returns at once, incomplete, no screen." The scripted test worker returns an ending instead of calling End. Tests should pin down five things: a complete pull gives result 1, an empty ending gives result 2, the screen opens while the main window is still open, the page stays visible only when the screen does not end the run, and the main window closes only for a run-ending screen.